Some error messages the program shows users are still in English, while the rest of the interface speaks Croatian. Two messages from run handling are among them: staging a file that is not a delivery of the run, and committing a run that has not begun. Every message a user can see should read in Croatian, with the same meaning and the same error codes.

In RunUnit, stage returns ErrorCode::InvalidValue with an English sentence followed by finalPath when the path matches no delivery. commit returns ErrorCode::DatabaseError with an English sentence when tx_ is not set. These two strings are still in English, like the other messages that are now moving to Croatian. The data store, the database layer and field validation are getting the same treatment in parallel. I only need to swap the text. The error codes and the control flow stay as they are, and the path is still appended at the end so the user sees which file was refused. "Obrada" as the word for a run matches nothing I can check elsewhere, so I'll use it in both messages to keep them consistent.

I don't need a shared errorText entry here, because these messages are specific to runs. If a test asserts on the message text, it probably needs updating. It should check that the path still follows the new prefix and that the codes are unchanged. I'll also grep the run code for any remaining English messages.